There is currently no way to build a study-list file without the program's interface, where words are added to the list by hand. I want a `dictool wordlist SOURCE --dir DIR -o OUT` command. It reads a UTF-8 file with one word per line and writes a study list in the program's own format: code page 1251 with CR LF line ends. Every word must be an exact head-word of the given dictionary. If any word is not, the command names all of them, fails and writes nothing. This matters because a list with bad entries is worse than no list.

Today `Run` sends `lookup`, `dump` and `verify` to their handlers, and anything else is rejected as an unknown command. `PrintHelp` lists only those commands. The closest thing to what I need is `Lookup`, but it calls `dictionary::FindByShortening`, which trims the word until something matches. That is right for looking a word up and wrong for building a list: a shortened match would quietly put a different word in the file. The add-words dialog's `KnownHeadWord` also falls back to a case-insensitive match. For a batch tool I want the file to contain exactly what was asked for. So I check each word with `std::find` over `index.Letter(tab).HeadWords` and require an exact match. That needs `<algorithm>`.

For the output I don't want to hand-write the bytes. `studylist::WriteStudyListFile` already applies the format the rest of the code expects: CR LF after every line including the last, and no bytes at all for an empty list. It also writes beside the target and renames over it, so a failed run never damages an existing list. Reusing it keeps the tool and the program in agreement. On failure it fills a `TFileError`, and I print its `Message()`. Before writing, I create the parent folders of OUT. I ignore that error code, because the write itself will report anything that actually stops it.

Parsing the source needs some care. Files edited on Windows end lines with CR LF, so I strip a trailing `\r` after `getline`. Blank lines are skipped rather than kept as entries: a blank is not a word, even though the study-list format itself allows empty middle lines. Each line goes through `platform::Utf8ToCp1251`. If that fails, the word cannot exist in the dictionary. A word whose first letter is no tab gets `kNoTab` and is checked against an empty list. Both cases land in `missing`. I collect every problem before reporting, and print them all on one line with the count and both paths. The user can then fix the whole file in one pass, and the command returns `kFailure` without touching OUT.

The rest follows the pattern of the other commands. `--dir` and `-o` without a value produce a usage error naming the flag. A second positional argument is rejected, as is a missing SOURCE, DIR or OUT. The source is opened before the dictionary is loaded, so an unreadable path fails fast. A load whose report says `NoDictionary()` prints the report's message and fails. On success the command prints how many words went to OUT. A source with no words produces an empty file, which is consistent with the format. While I'm in `Lookup`, I also wrap the over-long error line for words that don't start with a dictionary letter; the message text stays the same.

The help text gets an entry describing SOURCE, the encoding and line ends of OUT, and the exact-match rule. I still need to check the build files so the tool links against whatever provides `StudyListFile.h`.

Tests should pin down the following. Cyrillic UTF-8 words come out as single 1251 bytes with CR LF after each line. Source lines ending in CR LF are handled, and blank lines are dropped. A word that is only a prefix, or differs only in case, is reported as missing. With any word missing, OUT is not created or replaced and the exit status is failure. Words that can't be encoded in 1251, and flags missing their values, give the expected errors.